The data-set generator writes UI pictures, acceleration tables, sounds and objects, but no terrain data. The game needs its terrain files present in the generated data directory to render the world. Make generation produce them alongside everything else. A run cut short should still not look complete.

Right now data_set_files() builds its list from the UI pictures, accel_files(), sound_files() and object_files(). It ends with a final entry that is deliberately written last, so an interrupted run leaves nothing the game would mistake for a finished directory. Terrain is simply never emitted. On the texture side I am making the kind enum shareable as TextureKind and adding texture_range(kind). That function walks KINDS in order, returns the first index and count for a kind, and returns {0, 0} if the kind is missing. World-level terrain code can then pick texture indices without copying the table.

Here I only include the world terrain_files header and append its files in the same move-into-vector style as the other producers. I put the call after the accel files and before sounds. The position matters mainly for keeping the completion marker last. A test should check that the terrain files appear in the returned list and that the completion marker is still the final entry.